Reading part of a page from a plain file takes its own path today. The wanted bytes are scattered straight into the caller's buffer, and the check value is then summed piece by piece. Partial first and last pages should be read the same simple way for plain and encrypted files, so that one read path remains to maintain and verify.

Today, when a plain file's first or last page is only partly wanted, FileRead marks the placement Split. It sends the wanted bytes straight into the caller's buffer and the rest into the scratch image. It then rebuilds the kind 0 check value with SplitPageCheck, which XORs XorWordsShare over the three pieces. XorWordsShare XORs whole words, folds in the trailing bytes by lane, and rotates the result by 8 × (offset % 4) so that each piece lands in its lanes. The header also has to be vetted by hand there. This is a lot of delicate lane arithmetic, a public helper in the CRC unit, and a second path that exists only to save copying at most two partial pages per read.

I'd rather drop it and let partial pages of any file come whole into the scratch image, checked by the normal whole-page check, with the wanted bytes copied out afterwards. That means removing the Split field and SplitPageCheck, removing XorWordsShare with its declaration, and removing its test and the includes only that test needed. The remaining CountCRC word-XOR test stays. A read test should confirm that partial-page reads of plain files still return the right bytes and still catch a bad check value.